Track names in the track list show the raw language tag, e.g. "Track 1 [eng]" or "Track 2 [ger]", instead of a readable language such as "Track 1 [English]". Users should see readable language names. A subtitle file that fails to open should not leave its tracks in the list.

Today `BasicTrackName` lives in the stream-list header and source. `AddTracks` calls it with `entry.language`, which is the unchanged tag, so the name reads "[eng]". The header comment already says the readable language "is filled in by track naming", but nothing ever replaces the code. Rather than grow `BasicTrackName` inside the list code, I'm moving naming into its own `engine/track_name.h`. It gets a `TrackDisplayName` with the same arguments, which maps the tag to a readable name and keeps the colon rule and the file-name suffix. `AddTracks` then calls it directly, and the old declaration and definition go away. Any other callers of `BasicTrackName` still need a look.

Separately, when an external subtitle file fails to open, its entries should be dropped. So I'm adding `TrackList::Truncate(size)` to the list, under the mutex. It does nothing for a negative size or a size at or above the current count. The read-thread test should expect "Track 1 [English]", "Track 2 [German]", and a German subtitle track named "Track 2 [German]".